A pending update check can hang on an unresponsive server and delay program exit. Today each window has to remember to end the check itself when the application quits. The checker should stop any running check on its own at quit, so no caller can forget.

Right now TForm1::SetupUpdate creates the qv::UpdateChecker and then connects qApp's aboutToQuit signal to the checker's shutdown slot itself. That is the only reason this file includes QCoreApplication. The quit handling is a duty of the checker, not of the form. Any other place that builds a checker has to repeat the connection, and a missed one means a check waiting on a silent server holds up the end of the program. I'd rather have the checker make that connection itself, probably in its constructor, so it is always in place. Then the form only builds it and its bridge and wires the ChUpdate toggle.

On the form's side, that means dropping the connect call and the QCoreApplication include, and leaving a short comment that the checker now ends a running check on quit. The checker's own source still needs the matching change. It may need care if no application object exists yet when the checker is built. I also need to check that shutdown is safe to call when no check is running, and safe to call twice.

A test should build a checker without any outside wiring, start a check against a server that never answers, and emit aboutToQuit. It should then confirm the check ends promptly.